The same loop that turns 32-bit shown pixels into 3-byte blue-green-red pixels is written out by hand in more than one place, including ReaderPicture and the offscreen renderer's image job. This conversion should have a single shared definition, so that every copy stays in agreement and a fix needs making only once.

ReaderPicture takes each row from shown::ShownRow, which may be a doubled row built in scratch. It writes the rows bottom-up into the buffer, at offset row * (rows - 1 - y), and copies bytes 0 to 2 of every 4-byte pixel, dropping the fourth. OffscreenRenderer::ShowImageJob repeats the same per-pixel copy into a QImage scanline, only top-down. The two hand-written copies can drift apart, so I want one helper next to ShownRow in the shown namespace. It takes a source row, a width and an output pointer, and does only the pixel copy.

Row order and stride stay with each caller. ReaderPicture keeps its bottom-up placement, its buffer-size check and the reticle drawn afterwards. The renderer keeps its top-down scanlines. The byte order must stay exactly as it is. A test should show that a known 4-byte row becomes the same bytes 0 to 2 in order with the fourth byte gone, and that ReaderPicture output is byte-for-byte unchanged, doubled or not.